When a download fails through a proxy, the proxy's name should sit right after the cause it explains, not trail at the end of the message. For a refused answer, a reader should see "the server answered 403 Forbidden (through the proxy …)" immediately. The refusal test for failures through a proxy should expect that wording.

Today FailedTryText builds "the server answered" plus the status, then " for bytes …", and only then appends Part->ProxyNote(). So the test looks for the cause, and separately for " (through the proxy NAME), 3 times in a row". In the new wording the proxy note probably comes with the part's own status or error text, since FailedTryText no longer appends it. That puts " (through the proxy NAME)" directly after "403 Forbidden", and also after the "two different Content-Length values" text. The refusal line still ends with ", 3 times in a row".

I'm updating each case's expected cause to end in " (through the proxy ", and the check becomes a search for Cause + Name + ")". That pins the proxy name to the cause itself, not just to somewhere in the text. The "3 times in a row" suffix gets its own looser search, because in the 403 case the byte range now sits between the note and that suffix. The 403 case no longer looks for "for bytes ". Where StatusText and ErrorText place the note still needs a look, so that both cases really produce it.